The test helper that builds its mixed sample from Wine's i386 PE files reads them with a bare ifstream. When a file is missing or unreadable, the read fails silently and the sample comes out short. The tests should fail clearly when a file cannot be read.

Mixed() opens version.dll, cabinet.dll and version.dll again under the Wine i386-windows directory with std::ifstream. It appends them through istreambuf_iterator and never checks the stream. If a DLL is absent, the loop that follows pads the buffer with readme lines up to 1 << 20 bytes, so the test still runs. It just runs without the x86 code it means to exercise, and nothing reports the problem. The x86 calls test's PeFiles() has the same pattern, so both should change together.

I'd use the project's shared whole-file reader, setupkit::ReadWholeFile, passing the path and a "PE file" label, rather than adding a good() check to each test. That keeps one place where a failed read is reported, probably as an error naming the path. With it, the fstream and iterator includes go away in favour of format/file_io.h. The behaviour to pin down is simple: a present file gives the same bytes as before, and a missing file stops the test with a clear failure.